The rasterizer interface's text-drawing method is named DrawText. Win32 headers define that name as a macro, so the method probably clashes with it in every file that includes them. The method should get a name that cannot collide, and every rasterizer and caller should keep working unchanged.

GlyphRasterizer declares a pure virtual DrawText. GdiRasterizer, SyntheticRasterizer, the test PatternRasterizer and this PrebakedRasterizer all override it. PrebakedRasterizer keys a cache on font height, escalement, size, start and text, and on a miss it forwards to synthetic_.DrawText. GdiRasterizer uses BITMAPINFOHEADER, so it pulls in the Windows headers. There DrawText is a macro that expands to DrawTextA or DrawTextW, which probably renames the override and not the base declaration. I could #undef the macro, but that is fragile and depends on include order, so a plain rename is cleaner.

The new name has to be used everywhere together: the base declaration, each override with its `override` keyword, the TAAMask::DrawMaskEx caller, and the SyntheticRasterizer test. If any one is missed, the override stops matching and the build breaks. At the same time, the drawCount counter in SyntheticRasterizer goes away. Any test that read it to confirm a step was skipped still needs a look. Tests should pin down that the cached and synthetic paths still produce the same pixels through the renamed call.